Clearing a killed copy's leftover temporary files makes every caller open the folder itself, with an O_PATH descriptor, just to hand it over and close it again. I want callers to name the folder by path and have the cleanup do the opening, listing and closing consistently in one place.

Today `RemoveLeftTempFiles` takes an open folder descriptor. It reopens it with `openat(folder, ".")` only to list it, then passes the caller's descriptor on to `RemoveLeftTempFile`. Both `RemoveKilledEngineCopies` and `RemoveKilledCopies` repeat the same open/call/close around it. Their O_PATH descriptor reaches `RemoveLeftTempFile`, which probably wants a real descriptor for what it checks beside a file; that still needs a look. The header comment is also garbled ("Removes so").

I'll take the folder as a `const std::string&` and open it once with O_RDONLY | O_DIRECTORY. Because `closedir` closes the descriptor it was given, I'll list through a duplicate from F_DUPFD_CLOEXEC and keep the original for the removals. If the open fails, nothing happens. If the duplicate or `fdopendir` fails, nothing is listed, so nothing is removed, but every descriptor still gets closed. The two callers shrink to one call each, with "." used when the list has no parent. A test should check that temp files are removed in a named folder and in ".", that a missing folder is a quiet no-op, and that no descriptors leak.